The enlarged candidate view reads the screen scale from the application-wide globals when it sizes its picture. That ties it to hidden shared state, so it is awkward to test or to host with a different scale. It should get its scaling from the caller instead.

Today TBlowItUp computes its picture side by multiplying kPictureSide by globals().screenScale and rounding with std::lround. That is the only reason it includes app/globals.h and cmath. The surrounding dialogs, TCreatedPuzzle and TWordList, are being moved off globals onto an explicit DialogContext that carries settings and offers a scaled() helper. TCreatedPuzzle already holds an m_context and can pass it along when it opens the blow-up, so the cleanest fix is for TBlowItUp's constructor to take a const DialogContext& and call context.scaled(kPictureSide). Only a forward declaration is needed in the header, and the dialog helper header goes in the source file.

I could have passed a bare scale factor instead. But a shared context keeps the rounding in one place and matches how the other dialogs get their settings. Every caller must now supply the context, and PuzzImageDblClick also passes it to showDialog. A test should build the dialog with a known scale and check that the picture side equals the scaled 411.